The month page's schedule data lives in the visible month grid today. A MonthGrid has to be built, with an arbitrary start date, only so the month and period stores have somewhere to keep their lines. The headless entry point and the shell tests each create such a grid even though nothing is drawn. Tests also edit the data by poking at grid internals, such as editing month or period lists. The schedule data should instead belong to the controller, independent of any grid, so stores, the shell sequence and headless runs can work without a widget.

Right now the shell test's Program builds a MonthGrid seeded with EncodeJuliusDay(2024, 5, 3) and hands it to ScheduleStores, and the headless main does the same with today's date. MonthStore writes loaded lines into m_grid. For an empty slot it calls m_grid.setMonthList with an empty list. The window's MonthSlot carries the unreadable flag and the file text. The grid is therefore both a view and the owner of the data, so anything that saves or rescues months needs a grid it never draws. The test date is arbitrary and only exists to satisfy the constructor.

The plan is to move ownership into a ScheduleBook held by MainController and reached through controller.book(). ScheduleStores takes that book instead of a grid. MonthGrid gets the book through its constructor, as the lane tests now do with grid(jd(...), book), so it becomes a reader of the data. I considered keeping the grid as owner and only giving the stores a narrower interface, but the grid's constructor still needs a date, and the rescue path would still depend on a UI object. A plain data object owned by the controller is simpler and fits how the headless run already uses the controller.

Inside MonthStore, loadSlot stops writing into the slot. It reads into a local TextLines and calls m_book.markUnreadable(index) on failure. emptyList becomes m_book.setSlotMonth. The jumped-month edited flag moves too, so SaveAll is checked via controller.book().jumpedMonthEdited() rather than stores.months().jumpedMonthEdited. The unreadable flag is read from book.slot(1). The period list is edited through book.addPeriod and book.deletePeriod.

Test edits need care because the old tests resized raw line lists, and those helpers go away. In the rescue test, truncating slot 2 to its header becomes clearing days 1 to 3 with empty DaySchedules, since that file holds exactly those three days. The shrink helper in the guard test clears days n through 10, which keeps the header and days 1 to n−1 and gives the same line count as before. The period guard test trims with a keepPeriods loop of deletePeriod. The unreadable-month test now adds content with replaceDay, and it must still leave the directory untouched. The lane tests load through helper functions such as test::LoadMonth and loadPeriods.

The tests should pin down that month initialisation still fills slot 0 with only the April header, read now through stores.months().lines(0). SaveAll must write only edited months and clear the jumped flag on the book. The guard must keep allowing a shrink to half and refusing below it. The rescue must still capture the day replacement, the emptied June and the added period. An unreadable file must never be overwritten. The round-trip sample tests should still come back byte for byte. Other constructors of MonthGrid and of the stores probably need updating as well, and I still need to check them.